The agent service still answers "not available in this version" (501) for running the agent. Its usage figures are a fixed empty placeholder. Runs should now be real: a client creates a run, follows its event stream, and asks about a run that does not exist and gets a plain not-found. Usage should report real totals, including cache-read and cache-write token counts. The HTTP tests for projects still assume runs are unimplemented. They need to follow the new behaviour while still checking the answer for an operation that remains unimplemented.

Today the settings routes register `/usage` with a hard-coded `empty_usage()`. That reply has a total of costUsd, input and output only, a null cacheHitRate and empty byModel, runs and crypto. `/runs` and the event stream answer 501. With a run manager and the engine behind the service, usage comes from the runs themselves. So the placeholder in the settings routes goes away, and the usage route probably moves next to the runs code. The empty answer with no runs should grow `cacheRead` and `cacheWrite` totals, alongside a null cacheHitRate.

In the projects HTTP test, the "later versions answer with an error" case uses POST `/runs` as its example of a 501. That no longer holds. I need another route that is still unimplemented. POST `/projects/x/cloud` with a provider fits, answering 501 with "Cloud projects are not available in this version of Tessary yet." The event stream check stays, because it pins that the token comes from the query string. The stream for an unknown run `r1` should now be 404, still with a JSON `error` body. A wrong token must still give 401, so authentication is checked before lookup.

The usage test should pin the exact empty shape, including the two new cache fields. An unknown `projectId` must still give 404. Usage for a fresh project with no runs must equal the global empty usage. Full run behaviour, such as streaming, resumption and restarts, belongs in its own new test file driven by the scripted model, not here.